Several test files each carry their own small helper that reads a whole file into a string and records a failed expectation if the read fails. The helpers go by different names (Contents, ReadAll, Read) but do the same thing. Each suite that checks file bytes writes it again, and the copies can drift apart. The resource-pack tests should use one shared, reusable way of reading a file's bytes in a test. It should still report the offending path when a read fails. This keeps the suites consistent and gives new tests one obvious thing to reach for.

Right now the resource-pack test file defines a local Contents(const fs::path&). It calls ReadWholeFile into a std::string, uses EXPECT_EQ(0, ...) streamed with the path, and returns the text. The tests compare what extraction writes against the fixtures under kFixtures. They also check that an untouched destination still holds "old", and they read the debug log file back to look for the expected "Error in ClockFace, ..." lines. Every one of those comparisons goes through Contents.

The same helper appears nearly verbatim in the clock-face loader tests as Contents, in the installation listing tests as ReadAll, and in the codec installer tests as Read. The only differences are the local variable name and the function name. Nothing is actually broken. The problem is duplication: four copies of one non-fatal read-and-expect pattern, each of which would need updating if the failure message or behaviour ever changed.

I'll put one helper in the test support area, next to the fake file system and temp dir helpers, as support/file_bytes.h, and call it testing::ExpectFileBytes. The name tells the reader it both returns the bytes and records an expectation, and that is why it doesn't simply read "ReadFile". It should behave exactly like the local copies. It calls ReadWholeFile, uses EXPECT_EQ(0, result) with the path streamed for context, and returns whatever string it got. That means an empty string on failure, so the surrounding comparison also fails visibly rather than aborting the test. I'll keep it non-fatal (EXPECT, not ASSERT) on purpose, because callers use it inline inside EXPECT_EQ and inside ExpectGolden, where an ASSERT in a value-returning function wouldn't work anyway. One alternative would be a fixture base class, but the suites don't share one, and a free function in the testing namespace matches how FakeFileSystem and TempDir are already pulled in with using-declarations.

In this file the work is mechanical. I include support/file_bytes.h, add `using testing::ExpectFileBytes`, delete the local Contents, and replace each call. Two comparisons in the extraction test get wrapped onto two lines to keep the line length. The local WriteFile helper stays, since it does something different. The other suites get the same treatment, including ExpectGolden in the listing tests, which reads both the produced file and the golden copy. ReadWholeFile probably still needs to be reachable from these test files via foundation/file_io.h for other uses, so that include stays.

One edge case matters: in the debug-log test the log is read after logging has been switched off and the file name cleared. If the log file was never created, the helper's expectation will flag it with the path. That is the same diagnostic as before. Reads of files that should legitimately be missing must not go through this helper, and none of the replaced calls are of that kind. They all targeted files the test expects to exist.

No new test is needed for the behaviour under test, since the assertions are unchanged. What the suites should still pin down is the same as before. Extracted bytes equal the fixtures byte for byte. Failed extractions and failed renames leave "old" in place. The log text contains the expected error lines. Any read failure also shows up as a test failure naming the file.